The script checker's whole-file findings are uneven and sometimes misleading. A script with LF-only line ends always comes out as an error, even when nothing on its single garbled line would actually fail, and its message quotes a line count. A byte order mark is reported next to the first-line findings it causes, so the same mistake appears twice. The conversion hints do not say where to run them, and the UTF-8 one leaves the result in a stray file. An unreached script caused by a misspelt name gives no pointer to the line that meant it.

In `CheckScript`, when `shape.LfEnds()` is true the code takes the error number of the first error in `out`, drops every finding, and pushes a `kLineEnds` file finding. That finding is always `Severity::kError`, with the number it found (zero if there was none), and its message says the file reads as "one line of N lines". The byte order mark case only appends a finding. Whatever the mark garbles on line 1 is still reported separately, so one cause shows up twice. The error-or-not decision should follow what the player actually does: if nothing on the garbled line would fail at run time, the story does not stop there, and a warning is the honest severity.

I want one helper, `replace_lines`, that both whole-file mistakes can use. Given the last line the mistake garbles and the file finding, it finds the first error finding at or before that line. It copies that error's severity and `error_number` onto the file finding, drops every finding up to that line, and pushes the file finding. After an LF-only file the player sees a single line, so line 1 is the bound there. For a BOM, only line 1 is affected, so the bound is also 1. The LF finding then starts as a warning and is promoted only when a real error lies underneath. The BOM finding goes through the same path. The guard against an already-error file finding keeps the first error's number and stops later ones from overwriting it. I drop the line count from the LF message, since "one line" is the point and the count added nothing.

I could have special-cased each mistake inline, as the LF branch does now, but the rule is the same both times: the earlier cause replaces its symptoms and inherits whether the story ends. One lambda keeps them consistent. An edge case to verify: the filter is `where.line <= last_line`, so I need to check what line `FileFinding` records. If it is 0, the BOM call would also sweep away the LF or UTF-8 file finding pushed just before it. Order matters too. The LF replacement runs before `not_shift_jis` is computed, so an encoding finding sitting on line 1 would already be gone by then. That needs a look.

The hints change wording. The LF and UTF-8 commands now say to run them in the story folder, because `quoted` is a name relative to that folder. The iconv hint gains `&& mv new.dat` back over the original, so following it actually fixes the file instead of leaving `new.dat` behind. The BOM hint now reads "in Shift-JIS without a byte order mark".

In `CheckStory`, an unreached script is often just the target of a misspelt jump. The new `meant` field on `Finding`, filled elsewhere when a missing name has a near file, lets me build a map from the meant file to the site of the `kMissingScript` finding. I use `emplace` so the first site wins. When the unreached script's relative name is in the map, I add a hint naming that line and file and push the site into `related`. This only works if `meant` uses the same relative-name form as `folder.RelativeName`, which the nearest-name code appears to produce through `RelativeName`.

Tests should pin down the following. An LF-only file with no errors gives only a warning `kLineEnds`. One with an error on line 1 gives an error carrying that error's number, with no per-line findings left. A BOM file keeps its findings from line 2 onward but loses those on line 1. A misspelt jump makes the unreached-script warning carry the hint and the related site.